When an IRC server stops reading from its connection, sending to it blocks: the writer loops until the whole line is written, so the user-interface thread can freeze, and PINGs to other servers go unanswered. PONG replies also wait behind, or are refused by, a full flood queue, and repeated automatic MODE queries pile up ahead of typed lines. Over-long lines go out uncut. Sending should never wait on a socket and never split lines. Replies should jump the queue, duplicate queries should collapse, and a connection that stalls for too long ("MoreOptions"/"SendStallTimeout") should be dropped with a message. Callers should learn exactly what happened to their text.

Today the send path is simple. `Enqueue` appends text to `send_queue` unless the result would reach `ServerSession::kQueue`, in which case it counts an overflow and refuses. `WriteLine` loops until every byte of a line is written, through TLS or the plain socket, and returns 0 on any failure. The caller gets back an integer: -1 when the window is invalid or the text was queued, 0 after an error or a refusal, and the byte count otherwise. The loop in `WriteLine` is the cause of the freeze. On a socket whose peer has stopped reading, that loop simply waits, and it waits on whatever thread called it, often the UI thread.

I want the new queue to never wait on a socket. Whatever the socket does not take stays queued, including the unwritten rest of a half-written line, kept in `wire` so that nothing else can slip into the middle of it. The flood timer retries shortly, more slowly once the stall has lasted a while. A session records `blocked_since`, and once the stall passes `SendStallTimeout` seconds (default 120) the connection is given up with a message and the queue is cleared. I prefer this to making the socket blocking with a timeout or to adding a writer thread: the flood timer already drives the queue, and a timeout would still hold the caller for its whole duration.

The send call also needs to know what kind of line it carries, so I am adding a `LineKind`. A PONG is owed to the server, so it goes to `replies` ahead of every queued line and is never refused, with `kReplyLimit` as the cap against a server that sends and never reads. An automatic `MODE #chan` query waits behind all normal lines, and if the same query is already waiting (compared without regard to case) the repeat is dropped. In place of the bare integer the call returns a `SendResult` carrying a `SendStatus`. `Code()` keeps the old integer meaning for scripts: bytes written when sent, -1 when queued or there is no window, 0 when the send failed. Every line passes through `FitLine` so that it fits what a server accepts, keeping its CR LF if it had one.

For the tests I need a small helper, `ShrinkSendBuffer`, which sets `SO_SNDBUF` on the session's socket so that a peer that never reads fills it quickly. I also need `<chrono>`, `<thread>` and `<algorithm>`.

The tests should pin down each of these rules. A PONG sent while a big block is queued and a second block has been refused goes out immediately after the first line, and the queue resumes with a PRIVMSG after the next tick. Five hundred rounds of `MODE #a`, `mode #A` and `MODE #b` produce only one `MODE #a` and one `MODE #b`, both after a typed PRIVMSG, and a fresh query is sent again once the earlier one has gone. Each status but `kRefused` maps to the right `Code()`. A queued line that finds no socket discards the queue, and the next send reports `kFailed`. An over-long PONG and an over-long PRIVMSG without CR LF are both cut to the expected length. A stalled connection survives 4 seconds of a 5-second limit, then closes, shows "has not read what was sent to it for 5 seconds" exactly once, and leaves the queue empty.

The hardest test is the headless one, which runs on real time with no flood delay. It sends lines until the queue refuses, with a PONG every 50 lines, and checks that the loop finished well within 20 seconds and that `blocked_since` was set. It then reads everything while the loop keeps writing, removes the PONG lines, and checks that the remaining lines arrive whole and in order and that the number of replies is (lines + 49) / 50. Splitting the received text on CR LF would fail on any interleaved fragment, so this also proves that lines are never split.